When extracting an encrypted archive, typing a wrong password and then the right one still makes the whole run end as failed, even though every file comes out. The refused attempt should still be reported as a line, but it should not count as an error when a later answer opens the entry. An entry that never opens must still fail the run, and it should get exactly one explanation, not none and not two.

Right now the OnError handler installed earlier probably prints the message and bumps outcome.errors, and OnEnd decides whether it still has to explain a failed entry by checking whether outcome.errors moved since OnBegin. I want E_INVALIDPASSWORD to stop counting toward failure. So I wrap the existing c.OnError: call it as before, then give the count back when the code is E_INVALIDPASSWORD. That undo breaks the OnEnd test, though, because the error count no longer shows that something was already said. So I keep a separate counter of reported messages, bumped in the wrapper for every code, and OnEnd compares that instead. This keeps the rule "only speak if nothing has spoken yet" intact without special-casing passwords in OnEnd. I still need to check that c.OnError is always set before I capture it, and that the failing path further down OnEnd counts the entry as an error even when it adds no message. Otherwise a password that never works would pass silently.

While here, I move the all/none overwrite answers out of the o.overwrite == 0 block. OnFileExists captures them by reference and runs after that block has closed, so they must live as long as the callback. Tests should cover a wrong password followed by the right one (warning printed, run succeeds), only wrong answers (run fails, no duplicate line), and an "all" overwrite answer applying to later files.